The test generator that builds binary plist files from fuzzer choices can reuse a value written before, and each reuse costs only a byte of input. Today the only limit on reuse is nesting depth, so a small input can repeatedly reference a large container. The file then expands to far more objects than the input suggests and can run into the reader's bound on total objects. Generated files should stay well inside that bound. Reusing a previous value should only be allowed when that value expands to a small number of objects.

Right now, choice 2 in the value reader returns `previous_->object` whenever there is a previous value and `level + previous_->levels <= kReaderDepth + 1`. That check keeps depth in bounds. It puts no limit on how much the reused value expands to. `nesting` records only `levels_[o]`, the deepest child plus one, so a dictionary with a hundred entries reused many times counts the same as a one-entry dictionary. Each reuse is a single input byte, so the expanded object count can grow multiplicatively as reused containers are nested inside containers that are reused in turn. That can push the file past the reader's object bound, which is not what these generated cases are meant to test.

My fix is to track, next to `levels_`, how many objects each container expands to when read whole. I'll keep this in a parallel map, `objects_`, and fill it in `nesting`. Each container counts as one object for itself plus the sum of its contents' counts. For dictionaries the keys also count, so the dictionary path passes `entries.size()` as an extra argument that defaults to zero for arrays. A helper, `objectsOf`, returns the stored count, or one for anything that is not a container. That fits the existing convention that `levels_` has no entry for non-containers. `Previous` gains an `objects` field, set when it is recorded. Reuse is then also gated on `previous_->objects <= kMostUsedAgain`, which I set at 100.

I gate at the reuse site instead of capping the total for the whole file. A running total would require threading a budget through every value path and would change which values get generated in general. The per-reuse cap is enough because each reuse consumes a byte, so the expansion per input byte is bounded. Counts use `std::uint64_t` because a reused value counts with its full expansion, and the sums could get large before the gate applies. If the gate fails, control falls through to the code after the `if`, so nothing else in choice 2 changes.

A test should check that a container with more than 100 expanded objects is never returned by reuse. It should also check that a small one still is, and that a dictionary's keys count toward the total.